When the remembered login at start-up fails, whether the request fails, the service refuses it, or no role comes back, nothing tells the user why. The main window should learn the reason and show it in its log, so a silently logged-out account can be diagnosed.

At present runAutomaticLogin returns void. It hands service.login a callback that calls takeAutomaticLoginReply, which also returns void. When the reply is refused, the only visible effect is that the account button goes back to the logged-out text. Nothing reports a request error, a refusal envelope, or an accepted login that yields no role. I want the header to declare both functions as returning a QString that is empty when there is nothing to report. The main window can then log "remembered login given up" next to the version query's error. Returning a string fits the pattern the other start-up request already follows, where the caller logs an error string. Widening the callback or adding a signal would not fit that pattern as well.

There are edge cases. If the automatic login is not due, the function returns empty. If there is no reply, the reply function returns empty too, and the request error is probably what gets reported instead. A request error takes precedence over a reply problem. If both are empty and loggedIn is still false, the message says the service gave no role for the account. A test should pin down each of these outcomes.